When the program starts, the stored "previous screen mode" (the mode that leaving full screen goes back to) is only clamped into range. So a damaged or odd value, such as minimised, full screen or in flux, can become the way back from full screen. Only a normal or maximised window should ever be the return mode, and anything else should fall back to normal. That way, leaving full screen always lands on a usable window.

Today FormShow reads "PreviousScreen" from rcMain and clamps it between 0 and smInFlux. That keeps the number inside the enum, but smMinimized, smFullscreen and smInFlux still pass. aFullScreenExecute then hands previousScreenMode to SetScreenMode when full screen is unchecked. A stored smInFlux is probably the worst case, since SwitchScreenMode refuses any change while Current is smInFlux. Clamping is the wrong tool here: the question is not whether the value is a mode but whether a window can return to it.

I'll put a small pure function beside ScreenModeLogText, declared in the same header. It maps smMaximized to itself and everything else to smNormal, and FormShow will use it in place of the clamp. Being pure keeps it testable without a window. The test should walk every mode plus out-of-range values such as -1 and 99, and expect normal for all of them except normal and maximised.